When a unit's recovery record file is damaged (a value out of range, say), preparing an upgrade writes a new record over it and whatever the old file held is lost. The damaged file should be kept under another name so the new record can be saved. If it cannot be kept, nothing should be sent to the unit.

Today `PrepareUnit` calls `SaveRecoveryRecord` directly, which probably writes over any file at `RecoveryFilePath(folder, serial)`. A file that `LoadRecoveryRecords` rejects is therefore replaced, and its contents are gone. I add a step before the save that renames such a file to "<name>.damaged". If that name is taken, it tries ".damaged2", ".damaged3" and so on, so an earlier set-aside is never clobbered. I use `symlink_status` so that a dangling link is also seen as present. A file whose path matches a loaded record's `file` is sound and is left for the normal save to replace.

If the rename fails, the function returns false with the path and error message, and `PrepareUnit` reports that nothing was sent. Tests should cover several cases. A damaged file must end up as ".damaged" with its bytes intact, next to a fresh record. A second damaged file must go to ".damaged2". A sound record must be replaced in place. A failed rename must abort the upgrade.